The setup dialog blocks wheel and arrow steps on only a hand-picked few controls while system values are awaited. Other combo boxes, spins or sliders there can still step from a stale value. Every stepping control in a dialog should be held while its values are awaited, without listing each one by hand.

Today CComBoxBtn, CNumSpin and CBitmapSlider each have their own non-virtual SetStepsBlocked and StepsBlocked. A dialog can only block them through typed pointers, one call per control. CSetupDlg::BlockAwaitedSteps therefore loops over m_max and m_start for three channels, sets m_gate and m_decay for the program part, and any other stepping control in the dialog goes unblocked. I want a small common base, a plain interface without QObject, so it sits after QAbstractButton and Q_OBJECT is unaffected. The three classes override it, and a helper can probably walk a dialog's children and block whatever steps. In the setup dialog I block everything for the system part first, then re-set m_gate and m_decay for the program part, so that order matters. A qobject_cast per concrete type would also work, but each new control type would need another case.

For CComBoxBtn, only the declarations change: a pick from the list still works, and the disabled caption stays as it is. The slider also needs a visible held state. It should draw a greyed, faint thumb and repaint only when the flag actually changes, while still clearing m_wheelSum on every call. Tests should pin down three things: the thumb looks different when held, the channel beside it stays the same, and unblocking restores the exact image. They should also check that the helper reaches combo boxes, not just spins.